The "move layer" action only works on bitmap and wet (fluid) layers. When the current layer is an editable layer, starting a move does nothing, so there is no way to reposition editable content from this action. Starting a move on an editable layer should let the user move that layer's path through the editor. Light-field layers should still not move.

Today StartMovingLayer runs a lambda through ExecKeepState. The lambda dynamic_casts the current layer to LayerBitmap and bails out unless its type is BITMAP or FLUID. Otherwise it places the bitmap into the ScalableImage. The existing comment says editable layers were meant to move through the editor "once it exists". So an editable layer simply falls through to the early return and nothing happens. I take the current layer as a plain Layer first and check for LayerType::EDITABLE before doing any bitmap cast. In that case I ask the painter for its Editor and switch it into the mode that moves the path's bounding box, then return. I do not try to rasterize the layer into the placed picture, because that would lose its editability.

The mode is passed as the raw value 5. It is unclear what that number stands for, so I need to check the editor's mode definitions to confirm it is the box-transform mode. I also need to check that GetEditor exists on Painter and can return null; I guard against null anyway. The editor header must be included. A test should check three things. An editable current layer puts the editor in the move mode and leaves the ScalableImage untouched. Bitmap and fluid layers still go through InitImage. Light-field layers, or having no current layer, do nothing.